The ping-pong benchmark sets raw ppoll against the wait method, but the gap between the two mixes two costs. One is the extra FIONREAD system call that the wait method makes once woken. The other is the method's own overhead. As things stand we cannot tell how much of the slowdown the wait machinery itself causes and how much is simply that second syscall. I want a middle baseline that makes the same system calls as the wait method but calls them directly, so the three numbers separate syscall cost from method overhead.

Right now the file bounces one byte between two threads over a socket pair, and there are two variants. In pingpong_raw both sides wait with a PpollSide, which does a bare ppoll on POLLIN with no time limit, and then read. In pingpong_wait the wait goes through the method. The header comment already says that the FIONREAD the wait makes once woken is part of what it costs. That means the raw case does one fewer system call per wake than the method, so comparing them charges the ioctl to the method's overhead.

I'll add a third side type next to PpollSide that does the same ppoll and then an ioctl(fd, FIONREAD, &count). It gets its own benchmark, pingpong_raw_ioctl, which uses the same bounce helper and is registered with MeasureProcessCPUTime like the other two, so all three are timed the same way. I'm adding a new type rather than a flag on PpollSide, so the plain case stays exactly what it is now and the wait path has no branch in it. I wrap the ioctl result in benchmark::DoNotOptimize. The call has side effects the compiler has to keep anyway, but this states the intent plainly, and count is otherwise unused. I also need the sys/ioctl.h include. The header comment should be rewritten to describe all three variants.

One thing still needs a look: whether the wait method really makes exactly ppoll plus one FIONREAD on this path. If it makes other calls, the "same system calls" claim in the comment would be wrong. There isn't much to test beyond checking that the new benchmark runs and finishes without hanging. The peer shutdown path in bounce is shared, so the new ppoll must still wake on shutdown just as the existing one does.